The data viewer's info section says nothing about a file's checksum. Most vendors don't compute it the way the standard says, so a bare "valid/invalid" verdict misleads. The viewer should say whose convention the stored checksum follows and flag it visibly when the value looks suspect.

Today DataViewer::_loadTavixInfo fills the info tree with vendor fields such as the last calibration date and stops there. The checksum never appears. Elsewhere, the file summary and the cable folder report the checksum as a plain word like "valid". That is too blunt, because many vendors store a value that doesn't follow the standard's CRC but is still their own consistent convention. The summary side is moving to a checksum diagnosis that returns a human sentence plus a suspect flag. The folder test now expects "matches CRC-16/CCITT-FALSE over all bytes before the checksum, as the standard says" rather than "valid".

I'll call analysis::diagnoseChecksum on the parser and add a "Checksum" row carrying the diagnosis text. When suspect is set, I'll put the style's standard warning icon on column 1, which avoids shipping an icon resource. The text comes from std::string, so I pass it through tr on its c_str. That only translates if those strings are known to the translation system, which needs a look. The CSV expectation shifts too: the sentence contains a comma, so it gets quoted, and the row carries two quoted commas instead of one.